Classifying with a large model keeps two copies of every member's nodes in memory: the model's own templates and the prepared members built from them. This can exhaust memory on big forests. The model's memory should peak near one copy. Single-block files should also use the prepared path whenever no console detail or live line is wanted.

Today run_classify reads the model as const and builds prepared members only when the file spans several blocks and verbose is 0. The prepared members copy each member's nodes, so the templates and the prepared nodes live side by side for the whole run. Single-block files never get the prepared path, even when silent. I want to build the prepared members through prepare_and_release, which frees each member's templates as soon as its nodes are made. That means the model can no longer be const. The condition also changes: prepare when verbose is 0 and there is no live line on a terminal (settings.live && stderr_is_terminal()). The live line counts the plug-in's lines, so that case still needs the plug-in and must keep its templates.

Once templates are gone, any fallback to the plug-in would be wrong. So classify_scaled should throw an Error when the prepared members cannot serve the call and nodes_released reports freed templates. It would be worse to read empty data silently. Tests should pin down three things. A silent single-block and a silent multi-block run both give the same predictions as before. A live run on a terminal still goes through the plug-in. A mismatch in vigilance, oflag or column count on a released model raises that error.